Indexing the colours of a decoded picture allocates a look-up table sized from the pixel count, at least twice the number of pixels, before it has seen any colour. A large brush with only a handful of colours therefore allocates tens of bytes per pixel just to find those few colours. Memory for colour indexing should scale with the number of distinct colours, not with image size. The indices and the palette order it produces must stay the same. The pixel conversion after PNG decoding should also avoid redoing the 8-bit versus 16-bit choice for every pixel.

Right now `indexColours` starts `capacity` at 16 and doubles it until it reaches at least `2 * picture.pixels.size()`. It then allocates `keys` and `slots` at that size. Because the table is at least twice the pixel count it can never fill, which keeps the probe loop simple. The cost is two `uint32_t` arrays whose combined size is at least sixteen bytes per pixel, and up to twice that after rounding to a power of two. A brush image might hold a few colours and millions of pixels, so nearly all of that memory is wasted.

I'll start the table small, at 256 entries, and keep it at most half full. When pushing a new colour makes `2 * colours.size()` exceed `capacity`, I double the capacity, reset both arrays and reinsert every colour with its existing index. The growth is amortised, and the table ends up sized by the palette rather than by the image. Since probing and reinsertion now share the same hash-and-probe logic, I'll put it in a small local lambda. It returns a reference to the slot for a colour, writing the key as it goes. Writing the key on a plain hit is harmless, because the key there already equals the colour.

The subtle part is that growing invalidates the slot reference held for the current pixel. I'll copy the index into a local before any growth and assign the pixel from that local, never from the reference. That hazard deserves a comment. The run shortcut through `lastColour` and `lastIndex` stays as it is.

The hash also needs attention now that tables are small. With `pixel * 0x9E3779B1u` masked to the low bits, the low k bits of the product depend only on the low k bits of the colour, which is the blue channel. At 256 entries that would send every colour sharing a blue value to the same home slot, and probing would cluster badly. Shifting the product right by 8 before masking takes bits that mix in more of the input. It isn't perfect, but it is much better for the smallest tables.

In `decodePng` the loop currently tests `wide` for every pixel and recomputes pointers from `i`. I'll split it into two loops, one per depth, that each walk a pointer forward by four. The arithmetic must not change: the 16-bit path keeps `scaleField(..., 16)` for each channel. Alpha still maps 0 to 0 and 0xFFFF to 255, and every other value is clamped to 1 through 254. The 8-bit path packs the bytes directly. Channel order stays alpha, red, green, blue from high to low. I should check that `scaleField`'s return type shifts cleanly once it is cast to `uint32_t`.

A test should index a picture with more than 128 distinct colours so that growth happens, including growth triggered on the very colour being inserted. It should then check that each pixel's index points back to its original colour and that `colours` is in first-seen order. Cases to add are long runs of one colour, colours that share a blue channel, and a 16-bit PNG with alpha at 0, at 0xFFFF and in between, compared against the expected 8-bit packing.